The editor window code has a few rough edges that are getting in the way of the new view-test harness. Grab and grabbing cursors currently show a plain hand, so dragging looks the same as hovering a link. The window logs through the global spdlog logger with no module tag. And the only way to run something on the GUI thread with the live editor window is a member of the public handle, which drags the editor window type into the public window header. We want distinct grab cursors, tagged window logs, and that GUI-thread access to live on an internal header that only tests and internal code include.

Today `shell_cursor` folds `ImGuiMouseCursor_Hand`, `cursor_grab` and `cursor_grabbing` into one case that returns `C::Hand`. Panning and dragging therefore look exactly like hovering a clickable link. The x11 layer probably offers `Grab` and `Grabbing` cursor shapes (this still needs a look). If it does, the right fix is to give each ImGui value its own case. Hand keeps `C::Hand`, grab maps to `C::Grab`, and grabbing maps to `C::Grabbing`. The default branch stays as it is, so cursors we don't know still fall through the same way.

Logging goes to `spdlog::error` in several places: the gpu backend failing to start, clipboard setup, paste, copy/cut, and opening a URL. Those messages carry no module name, so they can't be filtered. I'll take a logger from `framework::logger("window_host::window")` and hold it in a function-local static inside the anonymous namespace, reached through a small `log()` accessor. The function-local static makes creation lazy and thread-safe. That matters because the clipboard lambdas and `on_frame` run on the GUI thread, possibly before anything else has touched logging. Each call site moves to `log().error` with the same message text. The include switches from spdlog directly to `framework/log.h`, which probably brings in spdlog's logger type for us.

The bigger structural change is that the editor window type comes out of the public `window_host/window.h` into a local `editor_window.h`. At the moment `EditorHandle::call` takes a `std::function<void(EditorWindow&, tonvik_x11::Window&)>`, so anyone including the public header has to see `EditorWindow`. I could forward-declare the type and keep the member. But the only callers are tests poking at internals, so a member function is the wrong surface for it. A free function, `with_editor_window(EditorHandle&, f)`, declared in the internal header fits better. It still reaches `handle.window_`, so the handle has to declare it a friend. That friendship and the declaration belong to the headers, which I still need to edit. The body stays the same: it forwards to `window_.call` and downcasts the handler to `EditorWindow&`.

Other work follows from this. The X test fixture switches from `editor.call(f)` to `window_host::with_editor_window(editor, f)` and includes `editor_window.h`. Its private Xvfb class moves out to `test_support/xvfb.h` so the new `ViewHarness` can share it. The harness itself needs only names from the public headers, such as `Editor`, `EditorHandle` and `spawn_editor_window`, which is a good sign the public header is now smaller.

For tests, the existing `on_gui` paths should keep passing through the free function. I'd like one check that holding the grab cursor produces the grab shape rather than the hand, if the x11 layer exposes the current cursor in a way a test can read. Logging only needs to compile and emit under its module name.